The keyed archiver can only hold dictionaries whose keys are strings. Some objects, such as a button that stores a value per control state, archive NSDictionary instances keyed by integers, and these have no way to round-trip today. I want integer-keyed dictionaries to be archived and unarchived faithfully, with the keys written as plain numbers so other readers see ordinary integers. I also want class decoders to be able to read such a dictionary by key, checking which value classes are allowed.

Right now `ArchiveObject` has one dictionary kind, keyed by `std::string`. `type()` maps variant index 7 to Dictionary and anything past it to Object. `className()` reports `kArchiveDictionaryClass` for Dictionary. The writer builds NS.keys and NS.objects inline for string keys only. I'm adding a separate `IntegerKeyedDictionary` alternative, an ordered map from int64, and placing it just before Custom. That shifts the variant indices, so `type()` needs index 8 for it. `className()` must report NSDictionary for it too, because on disk both kinds are the same class. I'm keeping a distinct type rather than a single dictionary with variant keys, so a decoder gets clean integer keys. The writer's dictionary encoding becomes a template shared by both kinds. The reader still needs a look: it must reject mixed or non-string, non-integer keys and build the integer map.

In `KeyedDecoder` I want a helper, `decodeIntegerKeyedDictionaryForKey`. It adds NSDictionary and NSNumber to the caller's value classes, since the keys are numbers. An empty dictionary records no kind of key and reads back as an empty string-keyed one, so the helper must accept that as an empty integer map. Anything else is a type mismatch. Tests should cover several things. Round-tripping a map with negative keys should keep its className. NS.keys should hold plain integers. Reading without NSNumber allowed should be refused. Mixed-key dictionaries should be refused too.